The benchmark's peak RSS figure is misleading. The google-benchmark runs, which hold in-memory buffers, go first, so the reported peak reflects those buffers rather than the file-digest rounds. We want the printed peak memory to belong to the file digests alone, with a baseline taken just before them, so the streaming memory footprint can be judged honestly.

Right now main takes rss_before, runs the registered benchmarks through the Collector, and only then runs the paired file-digest rounds driven by TARVOK_BENCH_ROUNDS. The summary prints max_rss_mib() at the end against rss_before. Since max RSS is a high-water mark that never goes down, any large allocation from the buffer benchmarks such as checksum/buffer stays in the final number. The digests, which presumably stream from the file, get credited with memory they never used.

The fix is to reorder. The paired rounds run first, right after rss_before. I read max RSS into rss_digests immediately after those rounds, and only then run the Collector benchmarks. The printf then reports rss_digests with new wording that says whose peak it is, plus a comment explaining the ordering. The early-return path after remove_all on failure now exits before the benchmarks, which is fine. A sanity check is that the reported digest peak stays small relative to g_size and no longer tracks the buffer sizes.